When an operation queued on the serial operation queue throws, the failure currently disappears without a trace. The queue already survives it: the next operation still runs and the idle monitor's activity still ends. But nothing tells anyone that something went wrong. The failure should be logged as an error that carries the exception's text, so broken operations can be diagnosed instead of silently vanishing.

The existing test for `SerialOperationQueue` only checks that a throwing operation does not wedge the queue. The following promise still becomes ready, and `monitor->activeCount()` falls back to zero. So the queue probably catches and drops the exception. The same silent-swallow pattern appears at other background seams, such as the file event stream, the scan triggers and the change notifier's window. All of those now log through the shared logging support. I want the queue to follow suit: on a thrown exception it logs at error level with a fixed German prefix and then the exception's `what()`, the way those other seams do. It keeps its current contract of carrying on and ending the activity.

The test should pin down three things. It uses a `support::LogCapture` that lives for the whole test. It checks that some captured entry has `LogLevel::error` and the exact message "Operation fehlgeschlagen: kaputt", since the throwing operation's text is "kaputt". It uses `any_of` rather than expecting exactly one entry, because other log output may land in the capture. I rename the test so it says the failure is logged. The existing assertions on the next operation running and the active count returning to zero stay as they are.